A few source lines in the error-hierarchy code run past the project's line-length limit. The worst is the one-line `if` inside the per-row `plan` lambda of the `QuadErrorHierarchy` constructor, which is hard to read. The code should be reformatted to fit the style without changing behaviour.

In the `QuadErrorHierarchy` constructor, the `plan` lambda loops over `across` squares. For each square that does not straddle the level, it stores `PlanesOf(grid, i << shift, j << shift, shift, ((i + j) & 1) != 0)` into `planes[i]`. Right now the condition and the assignment sit on one long line. I want to move the assignment onto its own indented line under the `if` and leave every expression exactly as it is. That keeps the diagonal parity and the skip of straddling squares untouched. I'm not adding braces, because the enclosing `for` loop already takes its single-statement body without them.

This is formatting work only. The same pass also rewraps long lines in `SmallWorst` and `FoldSweep` and sorts the includes in the benchmark source, so the formatter probably sets the limit. No test needs to change. The existing checksums of hierarchy values should come out identical before and after.